The chip class list builds each class's operation set inline, inside the loop over kChips. The rule that decides which operations a chip class defines itself, by base class, suffix or the BCMChip name, is buried in that loop. I want that rule readable and usable on its own, with the generated classes exactly as they are today.

Today make_chip_classes walks kChips and fills a local ops vector. A root chip, one whose base is null, gets __init__ taking initial_path, plus is_acpi, chip_config_path, bcm_config_path and get_config. A chip that has a suffix, or is named BCMChip, gets a bare __init__ taking only self. Every other chip gets nothing. The result is moved into the ClassDef alongside chip_attrs. The branching mixes with the building, so I can't check or reuse the rule by itself.

I'll lift that decision into a free function taking a const Chip& and returning the OpSpec vector, the same way chip_attrs already stands apart. The loop then shrinks to a single push_back. I keep the exact conditions and their order: the null-base check comes first, and a chip with no match returns an empty vector. A test should pin down each case against the class list: root, suffixed, BCMChip and a plain subclass. It should also confirm that no generated class changes. Other files get only formatting touches, so nothing else depends on this.